When the terminal running the demo service closes, the process gets SIGHUP. Today that signal is not handled the way SIGTERM and SIGINT are, so the service does not go through its clean stop: it does not print its stopped line and the CA file may stay on disk. A hangup should stop the service cleanly, exactly like the other two signals.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask. It then loops on sigtimedwait with a 250 ms interval, printing any requests taken from the service each time. It leaves the loop only when the received signal equals one of those two. SIGHUP is not in the set, so it keeps its default disposition and probably kills the process outright, with no cleanup and no CA file removal. The fix is to add SIGHUP to stopSignals. That one set serves both the block and the wait, so the new signal is blocked and waited on together with the others. The header comment should also say that a closed terminal stops the service cleanly.

I could add a third equality test to the break condition. A simpler way is to break on any positive return, because sigtimedwait only ever returns signals from the set it is given. That keeps the set the single list of stop signals. Negative returns are unchanged: EAGAIN and EINTR continue, and other errors still reach the perror path. The interrupt test should run once for SIGINT and once for SIGHUP. Each run should check for a normal exit, exit code 0, the "[demo-service] stopped" log line, and that the CA file is gone.